Several C++ sources, including this test file for the fax status window, meter and fax log, have drifted from the project's agreed formatting. Some calls are wrapped across lines that would fit on one. Trailing comments are padded out of step with their neighbours. A one-line accessor is spread over several lines. Elsewhere, long string concatenations break after the operator rather than before it. The files should read as the formatter would leave them. That way reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

The test file already works. The meter cases, the pixel checks on the grabbed image, the status-window field lookups and the fax log entry texts all express what they need. The problem is only layout. A few statements are wrapped onto a second line even though they fit inside the configured column limit. Examples are the `EXPECT_EQ` on `fsStatusMsg` with the redial countdown "  1:30" and the `EXPECT_EQ` on `EntryText(fax, 7, "DT")` with `FaxErrorText(-6006)`. The `Field` helper, which only dereferences a member pointer on `status.Form()` and returns `text()`, takes four lines for a single return.

The trailing comments are the most visible drift. In the `INSTANTIATE_TEST_SUITE_P` table, the first two `MeterCase` rows and the "at Max" row carry hand-added padding that does not match how the formatter aligns comments on consecutive lines. A row without a comment probably ends one alignment run and starts another. The "the window's meter" and "past Max: clipped" rows form their own pair and are already aligned to each other. In the pixel test, the comment after the `Qt::black` check is one column short of the comments below it. The three checks for the gap, block 1 and "no third block" are padded to match the longer lines above, although a blank-free run split by the formatter would align them only among themselves.

I am running the project's formatter over the files, not hand-editing the spacing. Hand edits drift again the next time someone touches the file. They also leave ambiguity about which alignment is "right". If I kept the current layout, I would have to tune the formatter to match the drift, for example by disabling comment alignment or forbidding short functions on one line. That would spread churn into every file that already follows the settings. The same pass covers other sources. They need if-bodies moved onto their own lines, long `for` headers and initializer lists rewrapped, `+` moved to the start of continuation lines in the modem error messages, and `&&` moved likewise in the lock-file check. So one consistent rule set applies everywhere.

The edge cases are about preserving meaning, not behaviour. Adjacent string literals in the main screen's error texts get split around `+` operators. I need to confirm the concatenation result is byte-for-byte identical, and that no literal loses or gains a space at a seam such as "Please\r\n" followed by "click on the Find Modem button". The test table's values must come through untouched, since only whitespace before `//` moves. Joining `Field` onto one line and joining wrapped assertions changes nothing the compiler sees.

Nothing else needs to change logically. A whitespace-only reformat should leave the symbols, literals and control flow exactly as they were. If the formatter ever reorders includes or rewraps a raw string, that would need a closer look. Here I expect only spacing and line breaks to move.

For verification, no new test is needed. What should hold is that the full test suite still passes unchanged, with the `MeterBlocks` cases, the meter pixel test, the `StatusWindow` tests and the `FaxLog` entry texts all green. A second run of the formatter over the same files should also produce no further edits. That idempotence is the real guarantee that the drift is gone, and it is what a formatting check would enforce from now on.